The workflow tests reach straight into the main window's internals. They read and poke its member widgets, its state flags and its row count by name, and they call its CheckTextCtrlIsModified helper. Because of this, the frame cannot hide or reorganise those members without breaking many test files. I want this workflow test to get at the save button, method radio buttons, experiment path label, status text, gauge, matrix field, change-values box and state flags through one narrow test-side access point. The assertions should stay exactly as strict as they are now.

Right now the Workflow fixture drives the window by touching MyFrame members directly. For the save steps it clicks frame->m_save_button. It selects the method by setting frame->m_RadioButton_SC or m_RadioButton_SPMC. The final assertions then read m_Experiment_path, the m_Flag_* booleans, m_ParameterAenderung, m_MatrixOK, m_MatrixChecked, m_NumberOfRows, m_Message_ReadMatrix and m_Gauge. When the last step is New, it also reads m_matrix_dialog and m_changeValue_box and calls frame->CheckTextCtrlIsModified(). Every one of those names ties the test to the frame's public layout.

The need is shared across the suite. The other test files are being moved the same way: the start-state test, the save/open header tests and the end-to-end test all stop dereferencing frame members. So this file has to follow, or it becomes the one place still holding the frame's fields open. I'll route everything through the fixture's probe object, which the other files already use. Each widget gets an accessor: saveButton(), scButton(), spmcButton(), experimentPath(), status(), gauge(), matrixField() and changeValues(). The plain state goes through flags(), which exposes the same m_Flag_*, m_ParameterAenderung, m_MatrixOK, m_MatrixChecked and m_NumberOfRows values by their existing names. Keeping those member names inside flags() keeps the expectations readable and one-to-one with today's checks. CheckTextCtrlIsModified also moves to the probe, so the test no longer needs the frame to expose it.

One alternative the code suggests is pointer-to-member tables, like the old FieldStart did with &MyFrame::m_knear_text. That still needs the members to be reachable from the test, so it doesn't fix anything. Another is friending the test class into MyFrame, but that just shifts the coupling. A single probe keeps the knowledge of the frame's internals in one place, and the frame can change behind it.

Some things stay as they are. The fields(frame) helper, edit, start, open, save and the workbench_test::chooseMenu path for New keep working through the frame, because they already avoid naming members here. resultsEnabled(frame, ...) also stays. The click and toggle helpers still take the widget pointer, so the only difference is where the pointer comes from. SaveCancel still queues dialogs::answerFileCancel() before the click. Neither save step needs more than the button.

On edge cases, the gauge check only runs when want.gauge is non-negative, and that guard stays. The New block compares every default field, expects an empty matrix field, expects a modified count of 0 and expects the change-values box to be unchecked. The probe accessors must return the live widgets and not copies, or a SetValue(true) on a radio button would have no effect on the run. The same holds for flags(): it has to reflect current state each time it's called, not a snapshot taken when the fixture was built. I still need to check how the probe is constructed to confirm that.

For tests, nothing new is asserted. The point is that every parameterised Workflow case passes with identical expectations. That shows the accessors hand back the same objects and values the direct member reads did. If any case flips, the probe is wiring the wrong widget, for example swapping the SC and SPMC buttons, or it is reading stale state. After that, the frame's members can probably be made non-public, and a compile would show any remaining direct access.